The conclusion view reads and stores its predefined texts through a settings pointer that is global and set only at application start-up. If nothing sets it, the list silently stays empty and is never saved. The frame should instead always receive the settings it uses from the window that builds it, so the texts work in every window and in tests.

Right now TFrameConclusion keeps a static holter::Settings pointer. AppContext assigns it at start-up and clears it in teardown. loadPredefinedTexts and savePredefinedTexts skip their work when the pointer is null. Any window or test that does not set this global gets a conclusion frame that quietly does nothing with its texts, and tests must remember to set and reset it themselves. The frame already takes THolterDatabase& in its constructor, so the cleanest fix is to pass holter::Settings& the same way and keep it as a reference member. That drops the null checks and the lifetime coupling with AppContext. The frame-slot factory should pass c.window.settings next to c.window.database.

This depends on the window context carrying settings. The tests build TStudyWindowContext{*db, *settings}, so I need to check that the struct has that field and that AppContext fills it in. Every place that constructs TMDIChild has to supply settings too. That includes the study-window tests, which probably need a small helper that owns the settings. Tests should check two things. First, texts written to settings show up in the list when the conclusion view is opened through TMDIChild. Second, editing the list writes the texts back to the same settings, with no global state involved.